Segmented Vorbis encoding costs more than it should. Each run carries a two-second search window for the point where it joins the previous run, while AAC and Opus get by with half a second. Now that Vorbis runs can start in step with the run before them, that wide window is mostly wasted encoding. Vorbis should need only about half a second and still join cleanly. This must also hold when the block scan is unavailable.

In the kCodecs table, the libvorbis entry's second numeric field is 2.0. For AAC and Opus it is 0.5, and for the plain codecs it is 0.0. Going by the comment, that field is the span searched for a boundary that two runs agree on. The current comment explains the 2.0: a Vorbis block boundary depends on earlier transients, so the search has to reach the next transient or a stretch where the long blocks line up. With the block scan (VorbisGrid), a run can instead start at a multiple of 2048 samples that puts its long blocks in step with the previous run. The boundary then agrees at once, as it does for single-frame-size codecs. Even without the scan, half a second holds enough long blocks to work out their offset. So I set the field to 0.5 and rewrite the comment to give both reasons.

Because the smaller window has to work without the scan, building the grid must not take the whole encoder down. In the SegmentedEncoder constructor I wrap the VorbisGrid construction so that a ConvError leaves d.grid empty. I also note there that runs still join without the scan, just at more cost. Tests should pin down three things: with the scan, Vorbis segmented output joins cleanly using the 0.5 window; with the scan disabled through vorbis_scan_enabled, it still joins; and a grid that fails to build falls back instead of throwing.